When tailscale fails, for example because the control server refuses a registration key, the member sees only something like "exit status 1". The log and support bundle hold nothing more. Support needs tailscale's own reason and exit status in the log and bundle. The member's wording should stay as it is, and no key may ever be written out.

Today runCommand takes the error from ExitErr, or from the run result when launching failed. With redact set, or when there is no run, it returns that bare error. Otherwise it joins stdout and stderr into the message. On the redacted path, which registration uses, tailscale's own explanation is simply lost. The fix is to wrap the failure in a logsafe::ProgramFailure whenever the process actually ran. That failure carries the program, the exit code and the output, cleaned of the secrets in args and of extraSecrets. The member-facing Message() stays unchanged. Putting the output into the message itself would change the designed text the member reads, so I want it carried beside the message instead. A key passed through a file never appears in args, so callers need a way to hand it over. For that, extraSecrets gets an empty default so existing callers keep compiling.

When launching fails there is no output or exit code, so the plain error stays. The progress-reporting runner needs the same wrapping. The places that log errors, setError and runAdminAction, must append ProgramFailureLogText. A test should use a refused key and check several things. The Message stays as designed. The log line shows program, exit_status and the output tail. The support bundle's connect.log has the reason. The key appears nowhere in the log, the unzipped log or the raw bundle.